Checking the inputs takes longer than it needs to. After the videos are probed, the logo and the background and credits artwork are each probed with ffprobe and test-decoded one after another. All that time, cores that could be running a tool sit idle. I want the picture checks to overlap with the video probing, so the whole check takes about as long as the longer of the two parts. The problems reported must stay the same: identical messages, the same order, the same inputs blamed. It should also still work when a file changes while the checks are running.

Right now `run()` calls `videos()`, then `logo()`, then `artwork()`, in that order. `logo()` calls `probeMedia` on the logo, and only when `info.still()` is true does it also call `damagedPicture`. `artwork()` probes the background and the credits and decodes each one whenever the probe raises no problem. Each of these is an external tool run, and they all wait on one another and on the video probes, which are the slow part. None of the picture work needs any result from the video work, so nothing forces it to run after that stage.

My plan is to start the picture work ahead of time on its own thread, just before `videos()`, using `std::async` with `std::launch::async`. The result goes into a `std::future` held as a member. `logo()` and `artwork()` then read their results from it. The problems are still raised at the same points, in the same order, with the same text, so what gets reported does not change. I considered putting every check into one parallel pool. That would have meant thread safety for `problems_` and `plan_`, and more work to keep the reporting order. Finding out the facts early and judging them later on the main thread keeps the rest of the class single-threaded.

Only `probing_` decides whether probing happens at all, and if it is false nothing is started. The logo goes in only when it is non-empty and not a directory, since a directory logo is handled some other way. Background and credits go in when they are set. Files with a `fileProblem` are dropped, because the checks would stop at that point anyway. The two kinds of input decode on different terms. The logo is decoded only if ffprobe sees a still. Artwork is always decoded when the probe succeeds. So each file carries a flag, and when the logo and an artwork name the same path, the artwork entry sets the flag to true. Both lookups then hit one shared result. The stop token is captured by value so a cancel still reaches the tools on the worker thread.

The edge case to watch is a file that had a `fileProblem` when the work started but is readable by the time `logo()` or `artwork()` gets to it. That file is missing from the results, so the lookup falls back to probing and decoding it right there. In that fallback I decode whenever the probe succeeds. For the logo, the damage result only matters when the probe reads it as a still, so this stays correct, though it costs a needless decode for a clip. The future's `get()` can be called once only. I check `valid()` first and move the results into a member map, so a second lookup does not throw. If `logo()` returns early, the future is still collected later by `artwork()`, or by its destructor, which waits.

I need `<future>` included. The new struct and map alias live in the anonymous namespace, next to `LeftOutNamed`. `probeMedia` and `damagedPicture` now run on two threads at once. They are probably free functions with no shared state, but I still need to check that none of them keeps a cache or global state that is not thread-safe.

Tests should confirm that the messages for a damaged still logo, an unreadable logo, and damaged or unreadable background and credits are unchanged, and that a clip logo is never reported as a damaged picture. One test should set the logo and the artwork to the same file. Another should use a file that is missing at the start and appears before the logo check, to show the fallback is taken. A cancel during the video stage should stop the picture work as well, with no hang.